When picture scaling is on, the 3D table scene is cropped: its viewport is sized to the window's drawable area rather than to the smaller off-screen picture the scene is actually drawn into. The scene should fill the render-size picture in every scaling mode, sitting under the top area and above the bottom area, so that scaled play shows the whole table.

Today `ClientNeighbours::setViewport` asks SDL for the drawable size of `mainWindow` and hands that to `GameHandler::setViewport` as the drawing size. Without scaling that probably matches the render size. With scaling on, the scene goes into an off-screen picture of `renderWidth` × `renderHeight`. A viewport computed from the window's drawable size is then larger than that picture, so part of the scene falls outside and is cut off.

The fix is to pass the render size instead. I'll put this in a small free function in the window-layout code that reads the layout globals (`windowWidth`, `windowHeight`, `renderWidth`, `renderHeight`, `topAreaHeight`, `bottomAreaPixels`). `setViewport` then calls it and only refits the camera on top. Keeping it free of SDL means a test can drive it directly without a real window.

How the bottom area scales per mode still needs a check in `GameHandler::setViewport`. The test should fix a 1600×900 window with a 280-pixel bottom area across the three scaling modes:
- Mode 0 (render equals window): the viewport is {0, 280, 1600, 620}.
- Mode 1 (1280×720 render): the bottom area shrinks with the picture, giving {0, 224, 1280, 496}.
- Mode 2 (1280×720 render): the bottom area stays at 280 render pixels, giving {0, 280, 1280, 440}.

The test should reset the scaling mode afterwards so later tests are unaffected.